When I bring the simulated analyser up with `vantrel-sim up`, I get the six processes but no HTTP gateway. So anyone who wants to reach the simulated Vantrel over HTTP has to start `vantrel-gateway` by hand, pick a port, manage a token, and remember to kill it afterwards.

I want `up` to bring the gateway along, reachable on loopback and reported with its URL. `status` should show where it is serving. `down` should stop it before the analyser.

Two analysers in different directories must still both come up. If the gateway cannot start, the analyser should still run.

Today the simulator starts six members, each with a config file, and records six processes. `member_named` throws for any name it does not know, and `stop_one` always stops a member by opening a `ctl::GenericClient` session on its interface. `stop_all` prints every stopped process as name, pid and quoted interface. None of that fits a gateway, which serves HTTP and no interface.

My plan is to treat the gateway as an extra member with an empty interface. It is started after the analyser and listed in the run record, so `down` stops it first. For a member with no interface, `stop_one` sends SIGTERM and waits rather than opening a session, and `stop_all` leaves out the quoted interface when it is empty. `member_named` also has to recognise the gateway name, or reading the record back breaks. `member_files` gains `gateway.out` and `gateway.token`, so they count as files this tool owns.

For the port, I try the usual 8734 first and fall back to port 0. That lets a second analyser's gateway coexist instead of failing. The real URL is then read back from the "at http://" line the gateway writes to its output, not guessed. If the program is missing, or neither port works, I report it and carry on without the gateway.

The up/drive/down test should pin down the following:
- `up` prints a gateway line with an http://127.0.0.1: URL, and `gateway.token` exists.
- The record now holds seven processes.
- `status` shows a "serving http://127.0.0.1:" line.
- `down` still reports six "kill" stops, since the gateway stops by SIGTERM.
- `down` prints "gateway (pid " before "vantrel (pid".

The port is not fixed in the test because another gateway may hold it.